The run window's host interface passes the activity picture and the results stage as bare ints, with the meanings kept only in comments (0 idle, 1 running, 2 receiving, and so on). Callers can pass any number. The picture and stage should be named, typed values so that a wrong value fails to compile.

Today PuskHost declares ShowActivity(int picture) and ShowResults(int stage). Only comments say what the numbers mean, so RunSession::Receiving calls ShowActivity(2) as a magic number. In this file, a wrapper forwards ShowActivity and ShowResults to m_inner unchanged, with the same int signatures. I am giving the header a scoped ActivityPicture enum and switching ShowResults to ResultStage from the compiler's resultstage header. I use scoped enums rather than named int constants because they don't convert implicitly, and that conversion is exactly what lets a stray number through.

Every override has to follow the new signatures, or the override keyword will reject it. That covers this wrapper, RunSession with its ResultsShown, the test RecordingHost, and probably any view class that implements these calls, which I still need to look over. Whatever switches on the old ints also needs a look. The wrapper keeps its plain forwarding. A test mainly needs to pin down that Receiving still shows the receiving picture and that both results stages reach the view unchanged.